Every wait registered through the legacy RegisterWaitForSingleObject interface, or armed through the pool interface, gets its own watcher thread today. A player's sound notification is such a wait, so a hundred players cost a hundred threads. What's wanted is for many waits to share a few watcher threads, while each wait still fires on every signal of its own object. The sharing must not let one object that stays signalled, or one object closed while still registered, keep the waits beside it from firing. Threads should also carry names that say what they do, not their starter's name.

Right now each WaitTarget holds a shared Watch that is its own kernel::ExtraWakeSource. It has a mutex, a condition variable, an object, a timeout and deadline, a repeat flag, a generation counter and a quit flag. There is a watcher thread per armed wait. This works, but it scales linearly. The header comment even advertises "a watcher thread per armed wait." With many players, each holding a sound notification wait, the process fills with threads that mostly sleep.

The plan is to split the per-wait arming, a plain WaitWatch record, from the thread that watches it, a WaitThread. Each WaitThread watches up to MAXIMUM_WAIT_OBJECTS waits in one multi-object wait. Placement finds a thread with room under a group lock, or starts a new one. A thread ends when its last wait goes. The arming counter stays, and takes its numbers from a global atomic g_armings so that no arming is ever mistaken for an earlier one after a re-arm. I stick with the wait-many-objects approach because the count limit already exists in the kernel layer. A single epoll-like global watcher would be a different mechanism altogether.

Sharing brings new edge cases. A wait-any call returns the lowest signalled index. So a manual-reset event that stays set could starve every wait placed after it, unless the watcher rotates or otherwise serves all the signalled objects. A handle closed while its wait is still registered makes the multi-object wait fail outright. That failure must drop or park the bad object, not spin or stop the other waits. Unregistering must still block until callbacks are done when given INVALID_HANDLE_VALUE, and the doomed wait must never fire.

Alongside that, I'll name threads with pthread_setname_np: "pool gate", "pool work", "pool timer", the watcher, CreateThread's "thread", and the device standin's "device data". Without names, a thread inherits its starter's name, which makes per-thread inspection misleading. The header comments and the forward declaration of WaitWatch need updating too.

For tests, I'll turn the existing repeating-wait test body into a helper, ExpectARepeatingWaitToFireOnEverySignal. It switches from ASSERT to EXPECT inside the loop so it can run beside other setups. Then three new tests use it or sit alongside it. The first registers 200 waits and counts entries in /proc/self/task. It expects no more than one extra thread per MAXIMUM_WAIT_OBJECTS waits, rounded up. That bound assumes no other threads start during registration, which I think holds here because pool workers only start when callbacks are queued. It then signals all events for two rounds and checks that each record reached the round count. The second keeps a manual-reset event set, waits until its callback has run, and then runs the helper beside it. The third closes an event under a registered wait, runs the helper, then unregisters and checks that the lost record never fired.

Counting threads through std::filesystem needs the filesystem include. I'll also add a small CountRun callback that bumps an atomic, for the busy wait.